The fake service is too lenient in two ways that let client bugs slip past the tests. First, any valid token can act on any task: it can sign parts for it, complete it, read its status or abort it. This works from another session, and it works for a different user in the task's own session. The real service refuses both. Second, a signed part upload accepts a body sent without a Content-Length, or one whose length differs from what was signed. The fake should reject these the way R2 does, so that the client's handling of such refusals is actually tested.

Today `refuseCaller` asks two separate questions. Is the bearer token valid at all, and does the session exist? If both answers are yes, the request goes through. It never asks whether the token's user owns the session. After that, `runAction` hands the parts, complete, status and abort actions only the body. A `task_id` therefore resolves whatever session the request came in on. A caller who knows a task id can drive it from any session, including a session of another user. That is looser than the service we fake, and a client that sent the wrong session id would never notice.

The fix is to ask the API state one combined question: what access does this token have to this session? The answer is one of four outcomes. Allowed lets the request through. A missing or bad token gives 401 UNAUTHORIZED, as now. A session owned by someone else gives 403 FORBIDDEN. An unknown session gives 404 SESSION_NOT_FOUND. I am choosing this over a third ad hoc check in `refuseCaller` so that the distinction between unauthenticated and forbidden lives in one place. Separately, `signParts`, `completeTask`, `taskStatus` and `abortTask` need the session id, so that a task outside the calling session answers 404. A 403 there would reveal that the task exists.

For part uploads, a chunked PUT has no length to check against the signed size. R2 answers that with 411 and MissingContentLength. A body that is shorter or longer than signed gets 400 and InvalidArgument. The PUT handler probably stores whatever arrives today. I still need to check how it reads the body, and whether httplib exposes a missing Content-Length distinctly from a zero one.

The tests should pin down all of this. For the ownership test, I open a second project and session for the same user and add a second user with her own token. Each of the four actions is then tried two ways. From the wrong session it must give 404. From the right session with the stranger's token it must give 403. Afterwards the task's status must still be "pending", which shows that abort and complete did nothing. For the length test, I send a chunked upload through a content provider and expect 411 with MissingContentLength. A body one byte short and one a byte long must each give 400 with InvalidArgument. Across all of these no etag may be recorded. Finally, a correct three-byte body must still succeed, so the refusals are not hiding a broken URL.